The invoice-return and future-sale screens behave differently when typing items in their grids. We want both to edit cell by cell while a document is being typed, and to show a read-only grid that selects whole rows otherwise. Both should also colour the earlier invoice's leading columns the same way, so the two screens feel alike.

Today TFormVendFut::botoes only toggles SetReadOnly on DBGridNFIDev and DBGridNfiLotes, with no change to selection behaviour and no colouring. TFormDevNF::botoes has its own loops that combine "typeable column" with "novo" for both read-only and colour: columns 6 to 8 of the items grid and columns from 4 on in the batches grid. So the colouring follows the editable quantities, not the sale's own leading columns. I'd rather not copy those loops into the future-sale form. Instead, I'll put one helper next to CalculadoDocumento. It sets grid read-only from the typing state, switches setSelectionBehavior between SelectItems and SelectRows, and paints the first N columns clWindow while typing and clInfoBk otherwise. It needs Graphics.h for those colours.

Per-column read-only stays in each form, because which columns are typeable is form-specific. Outside typing the grid-level read-only already blocks edits, so those flags can be fixed: c < 6 || c > 8 and c < 4. The colour loop stops at ColumnCount, so asking for more columns than exist is harmless, and 0 paints nothing. The tests should check selection behaviour, column 0 and batches column 1 colours, and per-column read-only while typing. After saving, they should check SelectRows, grid read-only and clInfoBk.